The same classic 16-colour palette is defined separately in several places: a local table here that backs QBColor, a 0x00BBGGRR table in the DOS file reader, and a 7-entry subset for default item colours. These copies can drift apart. We want one shared definition that every caller uses, so colours stay consistent.

Here kPalette is built with rgb() calls and QBColor wraps any index into 0–15 before looking it up. The DOS reader keeps its own kPalette of raw 0x00BBGGRR literals. DataItems keeps kClassicPalette with the first seven entries. I plan to move QBColor and its table into a shared header, model/Colors.h, which DataItems will include, and have the other callers use it. Then I delete the local table and function here. Keeping QBColor as the entry point is better than exporting a table, because it already handles negative and out-of-range indices.

I still need to check that rgb() gives the same 0x00BBGGRR layout as the reader's literals. For example, index 1 is rgb(0,0,128) and the literal is 0x800000, so red has to sit in the low byte. If the layouts differ, plot colours read from DOS files will change. The reader already rejects colours outside 0–15. defaultItemColor still reduces its position mod 7, so items keep only the first seven colours. Any remaining callers in this file must now get QBColor from the shared header. A test should confirm that QBColor(0..15) matches the old literal values, that negative indices wrap correctly, and that defaultItemColor gives the same results as before.